The exception barrier that keeps exceptions out of the facade's exported calls lives only in the engine's own helpers. Other exported entry points need the same behaviour: log once on "qova.eng" with the entry point's name and the exception text, then return the failure result. That behaviour should come from one shared place that every entry point uses.

Today this file defines LogEscapedException, and its header holds a Guarded template that wraps a body in a QOVALogScoper trace scope. Guarded catches std::bad_alloc, std::exception and everything else, and turns each into QOVA_ERR_EXCEPTION. GetFileHash doesn't fit that shape because it returns bool, so it carries its own try/catch that always logs "unknown exception" and drops the real text. I'm moving the barrier into a shared logging/QOVAEntryGuard.h. It provides Guarded for QOVAError bodies and GuardedOr for bodies that return any other type with a fallback value. The engframe header keeps its spellings through using-declarations, so existing callers don't change. That means the local definition here has to go, or it would clash with the shared one.

GetFileHash becomes a plain GuardedOr call. The shared version should still use the text overload of the logger, because exception text must never be read as a format string. Tests should cover text containing "%s", "%n" and "%", bad_alloc mapping to "out of memory", a non-std throw, the value passing through when nothing is thrown, and a throwing log callback that surfaces as QOVA_ERR_EXCEPTION from RemoveQOVAConnection.